When a movie clip leaves the display list, its onUnload handlers (and onClipEvent(unload) actions) run after the clip has already been marked removed. Inside the handler the clip, and any clips inside it, already look gone to scripts. Movies that tidy up in onUnload, for example by reading the clip's properties, its path or its children, break or act differently from the Flash Player.

A clip that has unload handlers, whether on itself or on a clip inside it, should stay present to scripts until those handlers have run, then disappear on the next frame. While it waits it must not play, get enterFrame, or run other queued events. Clips without unload handlers should still go at once.

Today `objectRemoving` does everything in one step. It clears the drag, hover and press pointers and drops the object from `fields_`. It then recurses into the children, queues the unload event with evenIfRemoved set, and marks the script object `removed`, setting `removedPath`. It even works out `hasUnload` from the clip actions but then throws it away. Because `removed` is set before `runQueue` gets to the unload entry, the handler always runs against a clip that scripts already treat as dead. `MovieClip::erase` calls this and erases the list node at once, so nothing of the clip is left to find.

I want to split removal into two halves. `objectUnloading` queues the unload events for the object and everything under it. It returns whether any of them has something to wait for: a clip action with the unload bit, or an `onUnload` member that is not undefined. `objectGone` does the rest: it drops the object from `fields_` and marks the object and its subtree `removed`. `objectRemoving` keeps its old meaning by calling both halves. In `erase`, when there are handlers and the depth is not negative, I extract the list node and reinsert it at depth -1 - depth, flagged `unloaded`. I extract rather than copy because script objects point at the DisplayObject, and it must stay at the same address. If another parked object already holds that negative depth, it is dropped first. `step` starts by dropping everything at negative depths, so the parked clip lasts one frame. I considered a separate pending list instead of parking in the display list. But keeping the node in the list means name and path lookups probably keep working during the handler with no extra code.

The parked state has to be respected in several places. `runQueue` skips entries whose clip is removed or parked, unless they are evenIfRemoved, so the unload entries still run. Parked means the object itself is `unloaded`, or its parent clip is. `MovieClip::unloaded()` walks up the parents for this. `queueEnterFrame` skips unloaded clips, `step` does not advance them, and `rebuildTo` leaves unloaded nodes alone. Without that, a seek would treat a node at a parked depth as a timeline instance to remove.

There are edge cases. The recursion in `objectUnloading` must visit every child even after a handler has been found, so the child is evaluated before the `||`. It skips children that are already unloaded so they are not queued twice. The `onUnload` lookup is skipped for objects already marked removed. Objects with no script object contribute only their children's answer. `objectGone` now sets `removedPath` only if the object is not already removed, so a second pass keeps the first path. Clips at negative depths are never parked, because parking them would collide with the parked range.

A test should remove a timeline clip that has an `onUnload` handler. It should check that the handler sees the clip's name, its path and a child, and that the clip is gone on the following frame. It should also check that the clip gets no enterFrame and does not advance while parked, and that a clip without any handler is removed immediately. Placing a new clip at the same depth while an old one is parked should work too.